The parser's cost check lets some costly texts through. A long run of commas, colons, brackets or braces after a value makes the fast parser build a large index before it reads any value. Thousands of very long decimals near the smallest double are read one slow digit at a time. Neither kind of text is refused up front, though either can take much more memory or time than the bounds allow. Separately, a long text should be read or refused using less extra memory at its peak than the text's own size. Today a refused text may hold two parsers' worth at once. Both kinds of text need tests.

Today a text longer than `countedFromBytes` is counted by `TextCost::of` before any parser makes buffers. The count covers values, string bytes, number characters and escapes. The text is refused when `cost.seconds` or `cost.memoryBytes` goes past `maximumDecodingSeconds` or `maximumDecodingBytes`. Texts with unusual numbers go to `ExactParser` alone. Everything else goes to simdjson. For a large text that is a parser of its own, and on an error the exact parser probably reads the text again to explain it.

The count misses two costs. Whatever lies between values is indexed too: each comma, colon, bracket or brace takes an index entry. "[1" followed by 64 MB of commas holds only two values, yet it needs about four bytes of index per character. The count should charge each token for memory and time, at `memoryPerToken` and `nanosecondsPerToken`. The other cost is digits of numbers longer than 19, which the parser reads on its slow path. A decimal of some 800 digits sitting between two doubles near the smallest one is about the worst case. Twenty thousand of them come to roughly a second. Those digits need their own rate, `nanosecondsPerSlowDigit`, set high enough to cover the exact parser reading the text again. Both kinds of cost also belong in the reason given to the user.

A text this long is worth counting only until the count already goes past a bound. So `TextCost::of` takes the seconds and bytes limits and checks them every megabyte. It stops early and records how far it got in `countedBytes`. `tooCostlyReason` then needs the text's size so it can say "its first N bytes hold" instead of "it holds". I prefer this over counting to the end: the verdict is the same either way, and stopping early saves a full pass over the rest of the text.

Memory is the second concern. When simdjson refuses a large text, its own parser is still alive while the exact parser starts on the same text. Two sets of buffers overlap at the peak. I plan to put the simdjson parse in an inner scope so `ownParser` goes away first. The test comment says the exact parser explains a refusal without building what it holds, for example without copying 1.1 MB strings. That path still needs a look. For unusual numbers the route to `ExactParser` alone already exists. Simdjson would copy a text that cannot be read past its end, so this route must stay that way.

In the tests, I add the three costly texts to the existing refusal list: commas, a repeating ":]}" filler with no closing bracket, and the 20,000 long decimals. Each must be refused. I also add a test that reads or refuses a long text and checks the peak growth in memory. It measures through `/proc/self/status`, and writing 5 to `/proc/self/clear_refs` resets VmHWM. The test must skip where this is not available, or where the peak does not reset to within a megabyte of the current RSS.

That test pins down two cases. The first is a 25-digit integer among 60 MB of spaces, with `readableAfter` 0; it must be read exactly. The second is about 60 MB of strings whose last one is "\xFF". The text is reserved with `parserPadding`, so no copy is made. It must be refused at a column just past the final string's opening quote. In both cases the peak growth must stay below the text's size.